The desktop test support under Xvfb has three gaps. Every case runs on a fixed 1024x768 virtual display, so a case cannot choose another size. Reading the colour of one screen pixel, and comparing two colours with some slack, is private to the walk test, so other desktop tests cannot check what is on the screen. And when the game closes or replaces a window while a test is looking at it, the resulting X error ends the whole test program instead of just failing the request. The shared support should cover all three.

Today the DesktopTest fixture's SetUp picks a free display number and starts Xvfb with a hard-coded "1024x768x24" screen. It then opens the display and goes straight on to building the private game folder. The walk test has its own Pixel method. It calls XGetImage on the root window at the game's offset, masks the value to 0xRRGGBB, and returns 0xFFFFFFFF when no image comes back. Apart from Screenshot, nothing else in the support header reads pixels. No X error handler is installed, so Xlib's default handler runs. It prints the error and exits the process. A request against a window that the game has just destroyed therefore kills every remaining case, not only the one at fault.

For the display size I want a member the fixture passes to Xvfb, screen_, with "1024x768x24" as its default. A derived fixture sets it before SetUp runs, and existing tests behave exactly as before. I prefer this to a constructor parameter or a virtual hook, because gtest constructs fixtures itself and a plain member is the smallest thing that works.

For pixels I will move the logic into a free RootPixel(display, x, y) that takes root-window coordinates and keeps the 0xFFFFFFFF sentinel for an unreadable pixel. The walk test can then add its left_/top_ offset and call it. Next to it goes Near(a, b, tolerance), which compares the three channels separately and fails if any one differs by more than the tolerance, 40 by default. A per-channel check fits the way the tests probe a known colour better than a sum of differences does. One edge case is the sentinel: Near against a real colour may still pass if every channel of that colour is close to 0xFF. Callers that care should test for the sentinel directly. The header probably needs cstdlib for std::abs.

For errors, SetUp installs a handler that returns 0 right after the display opens. The failing request then simply comes back empty or null. XGetImage already returns nullptr in that case, which RootPixel reports as 0xFFFFFFFF. The handler is process-wide, which is acceptable in a test binary. A test should pin down that the walk still passes on the default size, that a fixture with a different screen_ gets a root window of that size, and that querying a window that has gone away leaves the test program running.